The BMP and JPEG readers are tested only on their own. Nothing checks what happens once such a file goes through the normal image-loading path that the application uses. I want coverage for that path. An 8-bit BMP loaded into a 16-bit buffer should keep its original pixel values, with no rescaling, and should report a maximum of 255. A colour JPEG should keep all three channels and should load whether its extension is lower case or upper case. An unsupported BMP should be refused with exactly one message, not a repeated one.

The reader tests in this file call the JPEG decoder directly. EndlessProgressionsAreCutShort, for example, checks the message list and the size of a decoded colour image. They never go through LoadImageFile, which is the path real files take. LoadImageFile fills an ImageRecord and a uint16_t buffer, and it takes a message sink. So a regression in that glue would pass every test here. Examples would be 8-bit data being rescaled while widened to 16 bits, channels being flattened, or a refusal being reported twice, once by the reader and once by the loader.

I'll add a short "through the load pipeline" section next to the reader tests, in the same style as the PNG load tests that are changing alongside. The first test writes a 4×2 8-bit BMP and loads it with target depth 16. It then checks that the record is valid, the sink received nothing, ResultType is "WORD" and MaxValue is 255. It also checks that the buffer holds the raw byte values, with the bottom row of the file coming out first, as BMP stores rows bottom-up. A value of 255 staying 255 is what shows there was no rescale. I'll also check that DecodedBitmap is nullptr, which probably means no intermediate bitmap is left attached to the record after loading. That needs a look before I rely on it.

For JPEG I won't hardcode pixel values, because they depend on lossy decoding. Instead I'll compare the loaded buffer, narrowed back to bytes, against DecodeJpeg run on the same encoded data. The expected output then comes from the same libjpeg decode. The gradient image is 9×7, deliberately not a multiple of 8. I'll load it under both "x.jpg" and "x.JPEG" to cover extension matching by case and by spelling, and check that Channels stays 3. That test passes nullptr as the sink, which also exercises loading with no sink at all.

Last, a 4-bit BMP of the kind the reader already refuses goes through LoadImageFile. The test expects Valid to be false and the message list to equal exactly one Unsupported entry. That pins down that the loader does not add its own generic complaint on top of the reader's.